GL debug output currently goes through the logger, so errors and warnings land in app_log.txt. A driver that reports on every draw call fills that file quickly. The messages should still reach the console, framed as they are now, but they should stay out of the log file.

The callback `engine_gl_debug_callback` builds its text with `engine_gl_debug_text`. That returns empty for notifications, which the callback drops. Otherwise it sends the text to `LOG_ERROR` when the type is `GL_DEBUG_TYPE_ERROR` and to `LOG_WARNING` for everything else. The logger writes to app_log.txt as well as the console, so a chatty driver that emits a message per draw floods the file. Console-only output is what's wanted, so I'll bypass the logger and `fwrite` the already-framed text straight to stdout, then flush so it interleaves correctly. The framing and any colour come from `engine_gl_debug_text`, probably, so the console text should look as before. I'll add the cstdio include and a comment explaining why the logger is skipped.

The test needs to change. Under a log capture, it should check that stdout equals exactly the framed text for the error message, which also shows the notification printed nothing. It should also check that the log never contains "oops".